When a firmware or database image file is missing, the upgrade tool treats it as empty but leaves nothing on disk, so the operator cannot see where the real image belongs. A missing input image should be created as an empty file in the data folder. Loading should still behave as it does now.

Today the input loaders call readFileBytes. A missing file comes back with outcome Missing, and the callers treat it as empty: the firmware load is accepted with nextAddress 0, and the download plans are not refused. I want a helper just for input images that creates the file empty when it is Missing and returns the read unchanged. I am keeping this out of readFileBytes itself because that function probably serves other reads where creating a file would be wrong. I open with fopen "wx" so a file that appears in the meantime is never replaced. If the folder cannot take the file, it stays missing, which reads the same way, so that is not an error.

planBinaryDownloadFile and planDatabaseDownloadFile move to the new helper, and loadFirmwareImageFile needs the same switch. The FirmwareImage test should pin that after loading a missing path the load is still accepted, the path is now a regular file, and its size is 0. It should also check that writing real content there afterwards loads as before.